The scale benchmark's quick-search numbers understate what a real deployment would see. Each row is measured on a cold cache, and the PostgreSQL run uses a default-sized buffer pool. Measurements should reflect a warmed-up, sensibly configured database so rows are comparable to serving conditions.

Right now `run` seeds the data and, when `postgres` is set, runs VACUUM ANALYZE. It then calls `measure` straight away for the full `seconds` and records that as `load`. So early requests pay for reading pages from disk, and that cost is mixed into the throughput. A server that has been running would already hold those pages in memory. I'll add an unrecorded warm-up call to `measure` before the real one. I'll cap it at `std::min(seconds, 5)` so long runs don't spend much time warming. The warm-up result is discarded, and the `server.stop()` and megabytes accounting stay where they are.

For PostgreSQL, `main` creates a temp cluster with mkdtemp and starts it through `clusterCommand`. With the default shared_buffers, a market this size probably doesn't fit in cache. I'll set POSTGRES_CLUSTER_OPTIONS to "-c shared_buffers=1GB" using setenv with overwrite 0, so a caller's own setting still wins. I still need to confirm that `clusterCommand` or the start script actually reads that variable.